Bulk code that fills or reads many numbered fields in the parameter store, such as the team tables that move dozens of LMDTC, LMDHP, LMDEW, PanelAC and PanelRC values per team, currently builds every key name as a string and hashes it with a case-insensitive lookup on each call. That is wasted work in hot loops. Refilling a list field also throws away the old vector's storage each time. Field access by name should stay exactly as it is. Bulk writers need a cheaper route to the same entries, with identical notifications, rule runs and error messages.

Today every accessor takes a key name and calls slot(key), which hashes the name case-insensitively with NameHash and compares it with NameEqual, raising Error for an unknown key. Team code such as teamValuesToTables and showTeamsFromTables calls key("LMDHP", t + 20) and similar for each field, so every write formats a name, hashes it and walks the comparison loop. Entries are never removed from entries_, so an entry's index is stable for the life of the store. That stability is what lets me resolve a name once and reuse the result.

I'll add a small Slot struct that wraps the entry index. slotOf gives one by name, and Slot overloads of the setters the bulk code uses do the rest: setText, setCaption, setColour, setPosition, setMarked, setHighlighted, intValue, floatValue, and an entry() accessor. The name-based setters become thin wrappers that resolve the slot and forward to the Slot versions. That way notifications and rules cannot drift between the two paths. I'll also add setTextIfChanged, which skips both the notification and the rule when the text is equal. The plain setText deliberately still runs the rule on an unchanged set, so this is opt-in.

For numbered families I'd rather not make callers build names at all. While add() parses a key into family and number, it can record the entry index in families_[family][n]. family(name) then hands back a Family that holds a pointer to that vector. Because unordered_map nodes don't move, a Family taken before later add() calls still sees keys added afterwards. I record a key only when its number is spelled plainly ("Cam7", not "Pad07") and the number is below 100000, so a stray large number can't blow up the vector. A gap, a negative number or an out-of-range number throws Error. The message is built from the name as the caller spelled it plus the number, mirroring the by-name message. For an unknown family I point at a static empty vector rather than inserting into the map from a const method. kNone moves up beside kFields, though Family could use it where it was.

I'll also add exchangeItems, which swaps in the new items and hands the old vector back so its capacity can be reused. It must drop an out-of-range selection the same way setItems does.

One cheap win in NameEqual: most callers spell keys exactly as they were added, so a memcmp before the per-character lowercase loop settles the common case. The size check already precedes it.

Tests should check that family lookups reach the same index as slotOf, including letter-case differences and keys added after the family was taken. They should check that gaps, leading-zero spellings, numberless keys, unknown families, and -1 or 1000000 all throw, and that the exact message "Unknown field \"cam5\"" is produced. Slot writes should notify and run rules like name writes, and setTextIfChanged should do neither on equal text. exchangeItems should return the old list and reset the index.